A saved project whose file is damaged, for example cut short by a crash or a full disk, looks like any other in the saved-projects list. Opening it loses even the slides that could still be read, and the next save quietly overwrites the only copy of the original file. A project folder that has lost its summary file is listed as an empty entry, and empty folders are listed too. Damaged projects should be marked in the list and open with whatever can be recovered. The damaged file should be kept aside before it is first saved over, and a missing summary should be rebuilt from the project file.

Today the `SavedProjectsPres` constructor walks every folder in the projects directory and builds an entry from `readProjectInfo` on the info file alone. A folder with no files at all still becomes a row, and one with a project file but no info file becomes a row with empty details. On the reading side, `readChildren` returns false as soon as the file ends early. The "truncated in slides" reading case expects no slides at all, even though a whole image slide comes before the cut. So a truncated project opens as almost nothing, and saving writes that over the file.

My plan has four parts. Reading keeps what comes before the damage and records the problem on the project's `damage` field. Listing marks an entry damaged when the project file doesn't look whole, and it rebuilds the summary from the project file when the info file is gone, dating it by the file's last modification. Saving a project with non-empty `damage` first keeps a copy of the file at the project path plus ".damaged". If no copy can be made, it reports the problem and refuses to save. I prefer this to just marking the entry and letting the save go ahead, because a user who trims the recovered slides and saves would otherwise destroy the only evidence of what was lost.

The new role has to be listed in `roleNames`. It probably also belongs among `m_textRoles`, since a text-only save can clear the flag without redoing thumbnails. That is why the existing dataChanged check in the save test goes from 4 roles to 5. After a successful write the entry's damaged flag turns off, but it stays on if the write fails. The damage on the project itself should also be cleared after saving.

The test should cut a saved three-slide project partway through its last `<slide` element and add a stray empty folder. After a restart, exactly one row should be listed and marked damaged. Loading it should give two slides and non-empty damage. After trimming to one slide and saving, the returned id should be unchanged and the damage cleared. The ".damaged" copy should match the truncated bytes exactly, the row should no longer be marked, and the rewritten file should read back with one slide. Finally, with the info file deleted and the list restarted, the entry should still show one slide and a non-empty name.